The replay's exit results currently mix two different things: a call that never returns is reported the same way as a real divergence. A hang or crash in the replayed library should be reported and end the run on its own terms, so that 1 means only that a call or discovery diverged. A replay that cannot keep the call order the contract depends on should fail rather than give a misleading result.

The comment on `Replay` says it returns 1 when a call or discovery diverged or a call did not return, 0 when none did, and -1 with `why` when the replay could not start or failed in itself. That makes a hang look like a divergence, so anyone comparing results cannot tell a behaviour difference from a library that stopped responding. Crashes are not mentioned at all. Probably a hung or crashed call already leaves the copy in `options.workDirectory` unable to return normally. The clearer contract is to say so, print that fact, and end the process, instead of folding it into the 1 result. I also want -1 to cover the case where the replay cannot keep the ordering the contract relies on, because carrying on would give comparisons that mean nothing.

The header comment needs rewriting to match. I also need to check the implementation and its caller: the hang path must no longer return 1, there must be a crash and hang exit that says what happened, and the ordering failure must return -1 with `why` set. Tests should pin down that a clean replay gives 0, a divergence gives 1, an ordering failure gives -1 with a reason, and a non-returning call ends the process after reporting, not by returning 1.